When frames carry identifiers of 16 or more, the warning says only that they are mapped with identifier 0's range and how many pixels that covers. It should also name the identifiers seen, most pixels first, with the `--id-map` options that would give them ranges. This must also work when frames are rendered by worker processes, so each frame's outcome from a worker has to carry those identifiers and their pixel counts back intact.

Today a frame outcome's `ids` holds a fixed `pixels` array of per-identifier counts and a `beyond` count. It travels between worker and parent through `EncodeFrameOutcome` and the matching reader. Because that struct is plain data, the test compares it whole with `memcmp`. I am adding `listed`, pairs of identifier and pixel count (for example 300 with 3 pixels, 16 with 1, 65535 with 1), written as a final field of `id:count` pairs joined by commas. Once `ids` holds a container, comparing the struct byte by byte no longer makes sense. The test has to compare `pixels` with `memcmp` and check `beyond` and `listed` on their own, and any other code that copies or compares `ids` as raw bytes probably needs a look too.

For reading, I don't want one unreadable pair to make the parent reject the whole frame. The list only feeds a warning, while the frame's real results sit in the other fields. So a pair that does not read is dropped and the rest of the message is accepted. The cases worth pinning down are a non-numeric identifier like `x:1`, a value above 65535 like `70000:2`, and one below 16 like `15:9`, which is probably dropped because such identifiers already have ranges. The test replaces the last field with good pairs mixed among these bad ones. It expects the message to be accepted and the good pairs to come back in their sent order. The existing refusals, such as a missing field or a non-numeric index, still fail.